The helpers that write to standard error and that guard the standard streams, namely writing a message to fd 2, holding closed standard streams open, and telling whether stdout or stderr lands in a given file, sit in the records library. Yet the check, prepare and deck tools use them directly, and they have nothing to do with records. Tools that need only these stream utilities are tied to records for no reason. These helpers should live in a general input/output home of their own so each tool depends on them plainly. Behaviour and messages must stay exactly the same.

Right now the check tool includes "records/standard_error.h" and "records/standard_streams.h". It calls records::write_to_standard_error in fail and in the bad_alloc handler, records::hold_closed_standard_streams at the start of main, and records::standard_streams_into with records::StreamsInto in check_file, and it takes records::StreamsInto in refuse_streams. None of these touch records themselves. They loop over write to fd 2, hold the standard streams open, and compare a stat against where the streams point. They were filed under records, probably because the records code was the first to need them. The deck and prepare tools do the same thing, so the coupling spreads.

My plan is to move both sources and headers to io/ and change their namespace from records to io. Every caller then switches its include and its qualification to io::. I could leave forwarding headers or a using-declaration in records to keep old spellings working. That would leave two names for one thing, and every caller is in this project, so I would rather update them all in one go. Inside records, files such as the lock waiter and the channel failure report write to stderr with an unqualified call that resolved because they were in namespace records. Those calls now need an explicit io:: prefix. In the deck's take_lock the shorter qualified name lets the message call fit on one line.

This file also needs its include order fixed. The io headers sort ahead of records/input_channel.h, so they move up. In the prepare tool the io include goes after geometry and before mesh. Beyond the sources, the build description probably lists these files under the records target. They need a look so the io sources get compiled and linked into every tool that uses them. Any tests of these helpers probably also include the old paths and will need updating.

The behaviour must be identical. fail still escapes the reason when stderr is a terminal and returns EXIT_UNUSABLE. refuse_streams still returns EXIT_UNUSABLE without printing when standard error points into the model or the view. SIGXFSZ is still ignored before the streams are held. A test should confirm that each tool builds and links against the new location. It should also confirm that a run redirecting stdout into the model is still refused with the same message and status. A run redirecting stderr into the model should still give the bare status with no line written.